The "Remind me later" popup on the reminder window should unfold from left to right, but today every popup menu opens however the system decides, because a popup menu cannot ask for an animation direction. Popup menus should be able to choose how they unfold, with the system default as before. Tests that stand in for the user should also be able to check which direction a menu asked for.

Today TPopupMenu has AutoPopup, PopupComponent and OnPopup, but nothing that reaches the flags TrackPopupMenu receives, so the animation is always the system's choice. TrackMenuItems already takes a flags argument, so the flags have a path to the real call. I will add a set of animation choices over the TPM_HOR/VER POS/NEG ANIMATION and TPM_NOANIMATION constants, plus a MenuAnimation field on TPopupMenu. The field is a plain UINT that holds those values or-ed together, so a caller can combine a horizontal and a vertical direction. Zero, the empty set, means the system decides, which keeps every existing menu as it is. I prefer this to a bool or a single enum value because TrackPopupMenu itself takes these bits as a set. Popup then probably needs to pass MenuAnimation into its tracking call. That part I still have to check in the implementation.

The test hook, PopupMenuTracker, currently receives only the menu and the point, so a test cannot see what was asked for. I will add the flags as a fourth parameter, which breaks every existing tracker lambda, and each of those lambdas has to take a UINT, which all but the alarm window test's snooze-menu lambda ignore. TFormRemindeNow sets maLeftToRight on PopupMenuRemindeMeLater. The alarm window test should pin down that the snooze menu asks for exactly maLeftToRight.